Today the settings load reads the file and, in the same pass, reaches straight into the game state, three globals (glCur, glNoSound, glShowSec) and the window's two menu switches through a callback interface. Its result cannot be seen as plain data, so callers and tests have to fake toggling switches just to find out what was read. Reading the file should give back a plain value, putting it into the game should be a separate step, and the small start-up tool that prints the loaded settings should report that value directly.

Right now LoadSettings takes a SettingsSwitches object. It seats players or calls SeatHumanAlone, and it writes game.cardBack, glShowSec and game.showSeconds, and glCur. For TOPWIN and NOSOUND it presets each switch to the opposite mark and then toggles it. That trick forces this tool and the tests to carry their own fake Switches, which copy the menu toggling and even set glNoSound. I am splitting the work in two. LoadSettings will return a GameSettings holding the solitaire flag, per-seat kinds, cardBack, showSeconds, cursor, topMost and mute. ApplyLoadedSettings will put the seats, mode, card back and display time into game. Keeping the callback interface and only adding a return value would still leave the fake toggling in place, so I am dropping the interface and the three globals altogether.

In this tool, main now calls LoadSettings and then ApplyLoadedSettings. It prints showSeconds, cursor, topMost and mute from the returned value. soloMode, the seats and cardBack still come from game, because the apply step has filled those in. Other users of glCur, glNoSound, glShowSec and the window's switch setup probably need updating too, and I still need to check them. The tests should pin these down: a missing file still tells the player once; a PLAYER list that seats nobody keeps its current behaviour; a seat left without a character stays unconfigured; topMost and mute come straight from TOPWIN and NOSOUND with no toggling step in between.